The command line tool keeps its list of commands in two places. The parser has its own table of names, file-argument counts and port needs. A separate dispatcher maps the same names to the functions that run them. Adding or renaming a command means editing both, and they can drift apart. There should be a single list that both validation and execution rely on, so the tool accepts exactly the commands it can run.

Today the command-line file defines a private CommandShape struct and a kCommandShapes table: name, number of FILE arguments, whether a port is needed. It looks names up with shapeOf. Separately, runCommand in the commands file walks its own static name-to-function table. That table prints "unknown command" and returns ExitUsage when nothing matches. The two tables list the same six commands, ports, ping, read, write, diff and upload-cert, but nothing keeps them in step. The positional help text also spells the names out by hand, and that list could go stale too.

I will move CommandShape into the commands header and give it a run function pointer. The one table then lives beside the run functions, exposed through findCommand. readCommand calls findCommand instead of shapeOf, and the local struct, table and lookup go away. The help text for the positional argument becomes generic ("One of the commands below.") because kCommands already lists them. Callers of runCommand, probably main, need to dispatch through shape->run instead. The rejection of unknown names stays in readCommand with the same message. Tests should check that every name is accepted with its file count and port requirement unchanged, and that an unknown name is still reported as unknown.